The rules for checking a paragraph's width and size, and for shifting a single-line stamp by its alignment, are written out twice: once in the Helvetica text placement code and once in the custom-font placement code. The two copies could drift apart, so that embedded-font stamps and Helvetica stamps would treat alignment or bad widths differently. Both paths should share one definition so they always agree.

Right now the custom-font file has its own anonymous `usable` (finite and greater than zero) and computes the alignment shift inline with a nested ternary: minus the advance for Right, minus half for Center, zero otherwise. The Helvetica file has an identical `usable` and a separate `align_shift` switch that does the same thing. Nothing is broken today, but it is the same logic copied twice, and a fix in one file would quietly miss the other. I put `usable_extent` and `line_align_shift` as inline functions in the shared header, next to `paragraph_line_shift`. That header already declares `Turn` and the paragraph helpers that both files use, so it is the obvious home. A new source file isn't worth it for two one-liners. Left and any other alignment still give zero.

Both files drop their local copies and call the shared functions. That covers the single-line `dx` and the width and size guards in both paragraph placements. The header probably needs `<cmath>` for `std::isfinite`, so I need to check its includes. Tests should check that NaN, infinity, zero and negative widths or sizes give nullopt for both fonts. They should also check that Right and Center shift a line by exactly −w and −w/2 in both the Helvetica and the embedded-font paths.